The PTY test in which a shell stops reading is flaky. It kills the stuck terminal and then expects the pending write to fail with exactly "the terminal was closed". The write can end in other valid ways depending on timing. The test should accept any proper end of the write and still not hang.

Right now the test calls pty_kill on the stuck session with the default timeout. It then waits up to 10 seconds for the blocked write and requires a rejection whose text is exactly "io error on (pty): write: the terminal was closed". That is only one of the races. The kill can close the write, or the session ending can fail it with some other write error. The dying terminal can also drain the remaining bytes, so the write simply resolves. All three are correct behaviour, so pinning one message makes the test flaky. The same kind of race shows up in the LSP tests. There the expected message is loosened to accept the OS "Broken pipe (os error 32)" variant, and the post-exit send is retried until it stops resolving.

I'll keep the ready-within-10-seconds assertion, because the property that matters is that the blocked write finishes once the session is gone. I'll hold the result as a variant. If it is a window::Rejected, I check that its text starts with "io error on (pty): write: " using rfind at position 0, and I stream the value on failure for diagnosis. A resolved result passes. I'll also give the kill call an explicit 5-second timeout, matching the other invokes in these tests, so it does not depend on the default. This needs the variant include.